The screen view misbehaves in several ways that a device tester notices. Alt+F4 does not behave like the X button: the view should stop updating, drop its History window, clear the SCREEN box in the main window and hide. The device is asked for its line mode even when Draw is not the chosen function. An Auto Size setting restored from the settings has no effect until the box is clicked. Switching functions leaves remnants of the previous one on screen. Checking SCREEN again, or pressing START, shortly after the X button still hides the view. All of these should be fixed and covered by tests.

The X button in the view probably does not hide at once. Per the new `pendingHide_` member, it waits for the updater's last cycle. That wait is what makes the last problem possible. Nothing holds on to the deferred hide, so if the user checks SCREEN again (a hide and show) or presses START inside that window, the hide still fires and the view vanishes. A system close through `close()` is a separate path that probably never stops the updater or tells the main window, so the box stays checked. I am giving the deferred hide its own single-shot timer, created with the screen tick in a `CreateTimers` step, so that both showing and starting the view can cancel it.

For the close path, the test I want opens the view, checks History, starts it, then calls `view_->close()`. Afterwards the view must be hidden and not updating, `History()` must be null, the bench must have seen exactly one box clear, and START must read "START" again. The cancel test runs twice: once hiding and showing, once pressing START again. Both click the close button and then wait 300 ms, well past the 100 ms wait. The view must still be visible with no box clears, and it must be updating only in the START case.

Line mode is the main window's question to the device, and it should only be true while Draw and Line are both chosen. The test picks Line, then each of Button, Gesture and Picture, and expects `WantsLineMode()` to be false for each. Picking Draw again must bring the stored Line choice back, and Dot must turn it off. For Auto Size, the restored value probably only sets the checkbox without running the handler that takes the panel range. I write "1" under `AutoSize` in the Nimbra section and open the view. Then I set the screen size to 1024×600 in the state and type a size into the X field. The canvas must resize from the panel range, giving a window of 1024+180 by 600+250.

Function switching is the hardest part to pin down. The gesture picture above the canvas, the band that Draw-off clears, and the key faces can each survive a switch. Rather than list every remnant, I am adding a `RestoreBackground` step that every switch runs first. The test compares pictures instead of enumerating parts. For every target function, the shown canvas after switching from any other function must equal the canvas after switching from Draw. Each picture comes from a freshly opened view, which is reset after capture so no state carries over between runs.

The existing main-window test polls for yellow finger-0 circles. The next stroke clears them, so the share measured when the poll happens to succeed or time out can be zero even though yellow was drawn. I am keeping the largest share seen with `std::max`, which needs `<algorithm>`. I am also extending that test. Closing the real view must clear the box in the real main window, which the test waits for with QTRY because it may be queued. Checking the box again must show the same `screenView` instance and have it updating.

The header also needs the new timer member and the two private helpers. The bench's `boxClears` counter has to exist, or still needs checking in the test support code, along with accessors such as `WantsLineMode` and `History`.